The IBAN column in payment files takes values that no bank would accept. Stray text such as a name in brackets, a Cyrillic letter that looks like a Latin one, or a control byte seems to be passed over. The account can then be judged only on its check digits. The account is also not checked against the length its country prescribes, and unknown country codes are not refused. The IBAN field should hold only Latin letters, digits, blanks and hyphens. It should match its country's registered length, and each refusal should give a clear reason.

Today the row checker hands the field value to `CheckIban`, which writes "IBAN String is too long!", "Wrong IBAN!" or "Wrong IBAN !" to the reason buffer when it refuses. From the row tests, a NUL inside the field does not stop the check. `CheckIban` still reads the bytes behind it, so it probably skips characters it does not count and judges what is left. That lets a value like an IBAN followed by " (Мария)" pass. A Cyrillic "А" in place of a digit also reaches only the checksum. Nothing in it compares the length with the country's length.

I leave `CheckIban` alone, because other callers may rely on how lenient it is. Instead I add a stricter field-level check for the row checker to call. It first refuses any byte that is not a Latin letter, digit, blank or hyphen. Then it runs `CheckIban` unchanged for the checksum. It takes the two-letter country from `CompactIbanStart` and looks up the expected length in a new registry of country lengths, built from an included table. A start shorter than two characters, or a country missing from the registry, gives "Unknown IBAN country!". A count of letters and digits that differs from the registry length gives "Wrong IBAN length!". The character test comes first so that a bad byte is reported as such and not as a checksum failure. `isLatinLetterOrDigit` is written out with explicit ranges and does not depend on the locale, so cp1251 letters are refused.

The row checker call site has to switch to the new function, and the registry needs a header. The tests should pin each new message: the NUL case, the bracketed name, the Cyrillic letter, a short Bulgarian IBAN and an unknown "XY" country. They should also update the scan expectation that used to read "Wrong IBAN!".